In the photo capture dialog, choosing a TWAIN source and then getting nothing back from the scanner (for example, the operator cancels the scan) throws away the photograph already obtained. A failed or cancelled scan should leave the current photo untouched, and replace it only when a new image actually arrives. Operators should not lose a good capture by trying a rescan.

Today `obtenerTwain` deletes the working photo file via `ControlesCaptura::borrar(local(Archivos::Foto))` right after the source is chosen and before `m_escaner.adquirir()` runs. If the acquired image is empty, it falls into the same branch as a failed save and calls `sinFoto()`, so the earlier photo is gone either way. I'll drop the up-front delete and return quietly when `imagen.vacia()`, before `reducirA(600)`. A failed `guardar` still ends in `sinFoto()`, since by then the old file may already be overwritten, so that branch stays. The signature dialog has the same flaw and gets the same treatment, so the two dialogs behave alike.

Separately, `EditorEncuadre` now takes a `Reloj`, so `FrmEncuadre` gains that first parameter. Here `encuadrar` passes `m_entorno.reloj`. A test should start with a photo present, script the scanner to return an empty image, run the TWAIN command, and check that the working file and its display are unchanged. It should also check that a real scan still replaces the photo.